Copying or exporting every row of a read-only report whose result is read in chunks is slow: each chunk makes the engine pass again over all the rows before it. The walk should read the result in a single pass, and every cell should still give exactly the text the grid gives for editing.

Today `DataSetModel::cell()` takes a row index, reads `m_dataSet->value(row, f)` and formats it. The text for `Qt::EditRole` is probably built further down in `cell()`, together with the field-dependent display handling. The row walker calls `cell()` row by row, so a chunked data set is fetched chunk after chunk. I want the walker to stream the chunks' statement once through a new `DataSet::readEach`, which hands over raw value arrays with no row index. The edit formatting therefore has to work on a bare `QVariant`. I am making it a static `EditText`, and `cell()` returns it for `EditRole` straight after reading the value, so the grid and the streamed walk use one rule instead of two copies.

`EditText` maps a null to an empty text and a whole double to its integer digits. Any other double uses `'g'` with 15 digits, and everything else uses `toString()`. The `d == qint64(d)` test is probably shaky for NaN or for values beyond the `qint64` range, and I still need to look at that. The header needs the static declaration. The walker also needs its fallback: after a `DatabaseError`, it resumes the row-index loop after the rows already handed over. Tests should check that `cell(EditRole)` gives the same text as before for nulls, 3.0, 2.5 and text values. They should also check that a walk over a chunked set gives the same cells as one that goes through `cell()`.